The bench window and the bench command line each keep their own private copy of the same glob-based wildcard expansion for port patterns. The two can drift apart. Port patterns should expand the same way in both, from one shared place beside the wildcard test they already use.

Today CBenchWindow::Begin expands a wildcard port with a file-local Expand that wraps ::glob and ::globfree and returns the matched paths in glob's order. The command-line bench's FixedPorts has a byte-for-byte copy of it. Both callers already ask platform::CPathWatch::HasWildcard whether a port is a pattern, so the matching belongs there too. I'll add a static CPathWatch::Matching that does exactly what Expand did, including returning nothing when glob fails. Both files can then drop their copies and their glob.h include, and the path-watch source takes the include instead. The behaviour should not change. Ports given without a wildcard stay as given, and an empty match list still leads the command line to print its "No port matches" message.

The state-file path logic is the same story. BenchJournalPath and SessionLogPath both build $XDG_STATE_HOME/corvane/… with a ~/.local/state fallback, so I'll share that as StateFilePath too. A test should check that Matching returns sorted matches for a temporary directory pattern and returns empty for a pattern that matches nothing.